Today a recording that lives in the shared library can be synced and listed, but it cannot simply be opened on this computer. To open it, the recording has to be put into a local per-user cache under the XDG cache folder, which falls back to ~/.cache. A copy that is already cached should be used without contacting the library, but only while its SHA-256 still matches. A cached file that has changed must be fetched again.

The library code can already sync an archive and fetch a recording by its SHA-256 through FetchLibraryRecording. Nothing yet gives the viewer a file path to open. I want a helper that places a recording at a stable name, $XDG_CACHE_HOME/k7740/library/SHA256.record, or under ~/.cache when XDG_CACHE_HOME is unset. When neither variable is set it returns an empty path, so the caller can report a clear error.

The cache can only be trusted if its contents match. So I lstat the path, require a regular file, read it whole, and compare its Sha256Hex with the requested hash. Only a match returns early, and in that case the connection may be null. When the check fails, I clear any read error. If there is no connection, I say that the recording is not cached. Otherwise I fetch the recording, make the private folders, and write through ReplaceFileAtName with mode 0600, so that whatever was planted at the name is replaced by a new regular file.

The test should cover these cases:
- The first fetch goes to the expected path with the right bytes.
- A second call succeeds with a null connection.
- After the file is appended to, a call with a null connection fails.
- A refetch restores the correct bytes.